Every time the log K values are worked out for a new set of conditions, each selected aqueous species and mineral table is read again from the database text and parsed. For runs that move along the saturation curve, this re-reading makes each new temperature cost far more than it needs to. A table should be read only once, when the entries are selected. Later evaluations on the curve should then give exactly the same doubles as the interpolator does today, bit for bit, for both full and short tables.

Right now TableInterpolator::values looks up the group start in starts_, walks the lines of text_ with lineAt, skips first-1 values and writes count doubles. It calls lostValue if it runs off the end. Every call to logKValuesAt builds a TableInterpolator and calls value for each selected table, so the same text is scanned again at every temperature. A short table depends only on its N_SHORT values. On the saturation curve, a full table depends only on its value at each of the N_SATURATION curve nodes, which sits at row saturationCurveRow(c), column c. Those values can be read once and kept.

I don't want a second parser, so I move the body of values into a free function, readValues, in an anonymous namespace. It takes the text and the group starts as parameters, and the member becomes a thin wrapper around it. tableNodes then uses readValues to fill either the curve array or the short-table array. valueFromNodes feeds those arrays into interpolateShortTable or interpolateSaturationCurve. The result is the same double that value gives only if these are the very routines value uses, fed the same nodes. I still need to confirm that fullTableValue reaches them in the same way. An extended run with a full table needs grid values that are not among the nodes, so valueFromNodes returns false there and the caller falls back to the interpolator.

The selection stores one TableNodes per entry alongside its indices, and logKValuesAt tries the nodes first for each entry. The test should compare, bit for bit, every selected aqueous and mineral value against TableInterpolator::value. It should cover temperatures at and between every curve node, points at the ends of the curve's range, and extended grid points below, inside and above the curve's range. It should also check that many full tables and some short ones were exercised.